On high-DPI screens, and whenever the device pixel ratio isn't 1, the picture buttons, picture panels, slot images and map view draw their bitmaps blurry or at the wrong size. The pixel art should stay crisp at any scale factor. Disabled picture buttons should also look right there.

Right now PictureButton::paintEvent copies picture_ into a local QPixmap. When the button is disabled it replaces that copy with style()->generatedIconPixmap for QIcon::Disabled. It then calls painter.drawPixmap into the face rect, offset by one pixel when the button is down. Nothing in that path looks at devicePixelRatioF(), so on a fractional scale Qt resamples the bitmap and blurs it. The disabled pixmap is also rebuilt on every paint.

The picture panels and slot images are moving to a shared SharpPicture wrapper with a Draw(painter, target, dpr) call, and PictureButton should use it too. I'll turn picture_ into a SharpPicture and add a greyed_ member. That member is filled lazily the first time the button is painted disabled, from picture_.pixmap(), and is cached after that. When painting, I pick picture_ or greyed_ based on isEnabled() and pass the face rect with its press offset plus devicePixelRatioF(). One edge case is that greyed_ is never cleared, so if picture_ is replaced later it would need a reset, and the setter still needs a look. The header has to include ui/sharp_picture.h. A test should pin down crisp output at a ratio such as 1.5, the one-pixel press offset, and the disabled rendering.